When the analysis driver header is not present in the build, the plugin currently loses the setup dialogs too. Every run then fails with a terminal error before the user is even asked for selections. Setup should always run. Only the actual analysis computation should depend on the driver being present. The analysis context should also always be cleaned up after a run, whatever its outcome.

Today the context, driver and setup-dialog headers sit together under one __has_include guard that defines LDI_STAGES_AVAILABLE only when both the setup dialogs and the driver header exist. A missing driver header therefore compiles out the runAnalysisSetup call in runOnce, and setupStatus is hard-wired to statusTerminalError. The user never gets to make selections. The same guard wraps the whole block that builds an AnalysisContext, sets progress.driverCalled and calls runAnalysis. Nothing releases the context afterwards.

I will include the context and setup-dialog headers unconditionally and keep only the driver header behind __has_include, under a narrower LDI_DRIVER_AVAILABLE macro. runAnalysisSetup then runs in every build. In the compute block, the context is always created and driverCalled is always set. Only the runAnalysis call is conditional, and driverStatus otherwise stays statusTerminalError, so the existing switch still takes the error path. I will call releaseAnalysisContext at the end of the scope in both configurations, so cleanup does not depend on the driver. I still need to check that releaseAnalysisContext is declared in analysis_context.h, and that the setup dialogs build everywhere now that they are included without a guard. A test should confirm two things in a build without the driver: the setup dialogs are invoked, and a successful setup ends in the terminal-error path with driverCalled true and the context released. With the driver present, runAnalysis's status should still reach the switch.